The passive lead-lag filter of order 3 or 4 is drawn and modelled with each extra RC stage hanging straight off the network before it. That loading makes the circuit deviate from the component formulas and the loop model by a few percent. The circuit should realise the loop model's filter exactly.

Today the passive circuit for orders 3 and 4 wires R4 directly from the top node and R5 directly from the R4/C4 stage node. The header comment admits that the loading of the network by these stages is neglected. Each stage therefore shifts the gain and poles of the network before it. The network test has to carry a 0.05 tolerance for those cases instead of 2e-4. I could rescale the component formulas to account for the loading, but the formulas assume each stage's time constant is its own R·C. Isolating each stage with an ideal unity-gain buffer (A1, A2) makes that assumption true.

I describe a buffer as an op-amp part whose output net is also its inverting input. The part-description comment must say so. The connectivity test then needs to check only that the non-inverting input differs from the output. The schematic drawing has to place the buffers and their feedback wire. The network test should then hold every case to 2e-4.